Lexmira looks for words.mdb and set.mdb only in the program file's own folder. An installed copy whose folder the learner cannot write to has nowhere to keep its settings. The program should also honour the learner's configuration folder, which the environment indicates. The start-up benchmark should measure that same lookup.

Today the benchmark hands TFmain the fixture directory as a QString. OpenStores joins kWordsFileName and kSettingsFileName onto program_dir_ to get native paths. TFmain now takes the database locations already decided instead. That means every caller must change: main, the tests through ProgramDir::databases(), the tick benchmark, and this paint benchmark. The tick benchmark can call DatabasesBeside directly, because it only measures ticks.

This benchmark times start-up through to the first paint. So I want it to resolve locations exactly as main does. It should call ResolveDatabaseLocations with the native-encoded fixture path and LocationFacts::OfThisProcess(), and include that cost. Both files are copied beside it, so resolution should pick them there. I still need to check whether the environment's configuration folder could win over files lying beside the program. If it can, the benchmark would open the wrong set.mdb. The run should still paint the remembered word.